Cited references are cut in the wrong place when a title word starts with the letters DOI. "Jancovici J.M., 2003, DOING ONES GOOD DEED" currently loses its title: everything from ", DOING" is treated as a DOI value and the journal comes out empty. ", DOI" should count as the DOI label only when a blank, "[" or the end of the text follows it. In every other case, such as ", DOING", ", DOI2", ", DOI," or ", DOI.", the letters belong to the reference text. A real label that comes later in the same reference must still split there. This matters because these false splits corrupt the journal and DOI fields.

Today `split_doi` cuts at `text.find(kDoiLabel)`, which is the first ", DOI" anywhere in the text, whatever comes after it. The walk in `CitedReferenceWalk` only tests `contains(reference, ", DOI")`. If the text ends in the label, it appends the next line, then splits. So a title word like DOING matches as if it were the label. In "Kim A, 2003, DOING GOOD, V2, DOI 10.1/x" the cut even lands on the title word instead of the real label further on.

The fix is to define the label by what follows it: a blank, "[" or the end of the text. I'll add a `doi_label_position` helper that walks every occurrence of ", DOI" with repeated `find` calls from `at + 1`. It returns the first occurrence that meets that condition. A single `find` is not enough, because the first match may be a title word while a later one is the real label. A sibling "DOINGS, DOI" case shows this: the text ends in the label, the next line is taken, and the cut has to skip ", DOINGS" and land on the second ", DOI". `split_doi` then uses this position. The "end of the text" case fits `ends_in_doi_label`, which I can simplify to `ends_with(kDoiLabel)`. Its result is unchanged, and a trailing ", DOI" is by definition a label waiting for its value.

In the walk, the `contains` guard becomes pointless and is misleading now that `contains` no longer means "has a label". I'll drop it: check `ends_in_doi_label`, maybe take the next line, then always call `split_doi`, which returns the whole text with an empty DOI when there is no label. The check has to run on the reference after the normaliser's broken pieces are joined. "DOI|||" followed by "NG, V1" is the word DOING, not a label, so it must neither take a line nor split. "DOI|||" followed by " 10.1/z" is a label whose value got broken off. Whether the joining happens before this point probably needs a quick look, but the tests will settle it.

The tests should pin down several things. A title starting with DOING stays whole. A real label after such a word still splits at the label. "DOI [" with bracketed values counts as a label. "DOI MAG" with a blank counts as a label too, which leaves an empty journal. A digit, a comma or a point after DOI does not make a label. The line-taking cases, after "DOINGS, DOI" and across a continuation break, have to cover both outcomes. In the DOING case the following reference line must stay a separate reference.